The ELF section reader and the firmware package loader only accept a path on disk. Callers that already hold the bytes in memory, such as a downloaded package or an embedded image, must write them to a temporary file first. Both should read from memory and give the same results and failure texts as from a file. The ELF reader also needs tightening. A header whose offsets or sizes point outside the file should be refused with a clear reason before any buffer of that size is allocated. That includes offsets that wrap around.

Today ReadElfSection opens the path, checks with fstat that it is a regular file, and then does all its parsing through ReadAt(f.fd, fileSize, …). The parsing knows nothing about descriptors except through those reads, so it can be lifted into one routine that takes the file size and a readAt(offset, buffer, size) callable. That callable returns false unless all the requested bytes lie inside the file. The path version wraps the descriptor, and a new buffer version wraps a std::string. I prefer this to two other options. Copying the parser would let the two paths drift apart. Reading the whole file into memory and parsing only buffers would mean slurping large executables just to find one small section.

While moving the code, I want to fix the bounds checks. The header table check compares shnum * shentsize with fileSize but ignores shoff. It therefore relies on the per-entry read to catch a table that runs past the end. An shoff near the top of the 64-bit range can make shoff + index * shentsize wrap back to the start of the file, and a wrapped entry could then be read as if it were valid. I will require shoff <= fileSize and compare the table length with fileSize - shoff. The name table buffer is also sized from strtab.size before anything confirms that the range lies inside the file. A crafted size is therefore allocated first and rejected only afterwards. An inFile check (offset <= fileSize and size <= fileSize - offset) has to run before the allocation. I will apply the same check to the section data itself.

TFwz gets the same treatment. Load and a new LoadBuffer both open a TZipReader, from a path or with OpenBuffer; whether that method already exists needs a look. Both then hand off to a private LoadFrom. LoadFrom receives null when opening failed, so "Unable to open .FWZ file" and the rest of the messages stay exactly as before. The buffer variant clears Path.

The tests should pin several things. A fixture-built ELF with a chosen section must read identically in both 32- and 64-bit forms. A missing section must report "section not found". The test binary read through the buffer must give the same .text as the path version. For the malformed cases, the fixture places three 64-byte headers at the end of the file, so I can patch fields at fixed offsets. The cases are a truncated header, a table offset past the end, a wrapping table offset, a name table offset or size out of range, and a section size past the end. Each must fail with its specific message, after first checking that the unpatched file parses.